The report page's frame player assumes every item is sampled at one fixed step from one first frame. With long ranges, collection now samples every frame on which a key acts (with a frame of rest either side) and samples the stretches where no key acts only thinly. The player must step through exactly the frames that were sampled, place each plot's cursor correctly, and play in real time. The page also needs a way to show only the items with findings, a place for provenance, and tables whose long names and paths wrap instead of overflowing on narrow screens.

Today the player script reads `first` and `step` from the player's dataset and computes the frame as `first + index * step`. For each item it finds the sample index as `Math.floor((frame - item.first) / item.step)` and places the cursor by straight interpolation over a single `plot` box. Offsets arrive as plain numbers, or as the strings "NaN", "Infinity" and "-Infinity". They go through `number()` and are formatted with `toFixed(6)`, with a special case that turns "-0.000000" into zero. Playback is a `setInterval` of `1000 * step / fps`. All of this rests on uniform sampling, and collection no longer samples uniformly: a stretch where a key acts is dense and the rest is sparse. So an index no longer maps to a frame by arithmetic, and a linear x axis would squeeze the dense stretches.

The per-item data changes to match. `frames` becomes a list of runs [start, step, count], and `key` is run-length encoded as [value, count]. That keeps the JSON small when thousands of frames are sampled. I expand both when the page loads. Each item gets an `at` map from frame to sample index, and an `all` set gathers every frame any item was sampled at. The sorted union becomes the slider's positions, and `slider.max` is set from its length, so the slider no longer relies on first/step attributes at all. If a frame is missing from an item's `at`, that item shows "-" in every cell and hides its cursor and plane dots. That covers frames outside the item's range and frames that only another item sampled.

The plot's x axis becomes piecewise: `axis` is a list of segments [fromFrame, toFrame, leftX, rightX]. `cursorX` takes the first segment whose end is at or past the frame, or else the last segment. It interpolates inside it and clamps the result to the axis's overall left and right. A segment with `toFrame` not greater than `fromFrame` just gives its left x, which avoids dividing by zero.

Offsets now travel as whole millionths, or as text when they are not finite or too large to hold that way. The page prints them with six decimals, so integers are enough, and they are shorter than doubles in JSON. The server has already rounded, so "-0.000000" arrives as 0 and `text()` never has to fix it up. `text()` splits the absolute value into whole part and zero-padded fraction, and passes text values through unchanged. `value()` divides by 1e6 for the plane dots and maps "inf", "-inf" and other strings to numbers; "NaN" becomes NaN, and the existing finiteness check hides that dot.

Playback switches to a chained `setTimeout`. The wait is the real gap between neighbouring sampled frames at the scene's fps, capped at 250 ms, so a thin stretch does not stall the playback. The first tick waits one frame. `stop` clears with `clearTimeout` accordingly. I also attach `player.positions` and a `seek(frame)` that moves the slider only when the frame is a sampled one, and reports whether it did.

On the style side, items and contents rows carry a class of has-errors, has-warnings or clean. A `:target` rule on the only-findings anchor hides the clean ones, with no script needed. Headings move off h3 because the summary now uses a name span. Readout tables get a fixed layout, key and listed tables full width, cells wrap with `overflow-wrap: anywhere`, and listed code changes from nowrap to pre-wrap. The tests need to pin down the JSON: millionths, rounding of -1e-9 to 0 and -0.0000125 to -13, text for NaN, ±inf and 2e9, key as runs, and frames as runs across a thinned gap. The strings the tests match to count item details and listed rows also change, now that those elements carry the extra classes.